On a small screen, the break timer's full-screen page needs two guarantees that nothing checks today. When its settings open, they should sit above the page and leave the page's title, time and buttons in view, as the floating card's settings already do. The "Sessions" window and the settings window should also open entirely on the screen, with the window manager's frame counted too. Users on small displays lose the controls they need if either goes wrong, so the small-screen checks should cover both cases and keep screenshots of each.

Right now `SmallScreen::opensWithinTheScreenAndStarts` starts the countdown in either style. It then checks where the settings land only for the floating card, through `settingsLieBesideTheCard`. The full-screen style gets no settings check after that point. `drawToolbarFitsAndCloses` exercises the toolbar's settings and close buttons, and nothing confirms that the app's own top-level windows fit on a small screen. The session code now places the full-screen settings beside the page's column and moves the column aside for them. This fixture is where that behaviour has to be pinned at a small size.

For the page, I add an else branch that calls a new `settingsLieAboveThePage(screen)`. The main difficulty is finding the settings button without hard-coded offsets, because the page scales to the screen. The header's row runs through the badge's dot. While the countdown runs, that dot is `runningGreen`. The ring is green too, so I search only the left third of the screen, where the ring never reaches. Along that row I take `drawnRuns` against the page background. I need a constant for that background, `timerBackground`. It probably matches the page's real fill, but I still need to confirm that. The second-to-last run is the settings button and the last run is close. I assert that there are at least two runs so a missing header fails clearly and does not index out of range.

Before clicking, I record the drawing's bounds. I bound that region from a little above the header downward, at three dot heights up, because the tray host's strip may stay in the top corner and would otherwise count as page drawing. After the click, `waitForNew` finds the settings panel by title. I settle it and require the screen to contain its frame. I use `grabUntil` with `leavesTheDrawingInSight` because the column moves aside asynchronously, and then I assert on the final grab. The shared full-screen test does the same check with the yellow idle badge. Here the countdown is already running, so green is the right colour to search for.

The second addition, `ourWindowsOpenOnTheScreen`, runs at the end of `drawToolbarFitsAndCloses`. It opens the tray menu and reaches Sessions by keyboard with Up four times and Return. Up wraps to "Quit Zentrel" and the next three presses pass the settings and the update check. This depends on the menu's order, so the comment has to say so. If Sessions moves in the menu, this check will fail by waiting for the wrong window title, not by misclicking.

Each window is checked with `m_windows.framed`, not the client frame alone, because a title bar pushed above the screen's top is exactly the failure that matters on a small screen. I wrap the check in a lambda that returns an `AssertionResult`. That way a window that never settles and a window framed off the screen each report their own message, with the framed geometry spelled out. I close Sessions before opening the settings through `openSettings`, so that only one new window is in play at a time.

The checks should pin four things. The panel is on the screen, and the page's drawing stays in sight after the panel opens. Both Sessions and the settings fit whole, frame included. Each step keeps a screenshot for diagnosing failures. The new code needs `<utility>` and `<vector>` for the runs, and a title constant for Sessions.